Mail delivery can only log in to the SMTP server with the account's password. Providers that require OAuth 2.0 sign-in cannot be used. Sending should also work with an OAuth access token. A token the server rejects should be renewed once and the message retried once. A missing token or a failed renewal should be reported as a clear login or connection failure.

Today the delivery class has a single `send(const PreparedMail&)`. It runs the message on the worker thread and reports a `DeliveryResult`. The login uses whatever the prepared account carries, normally the password. The session can already log in with XOAUTH2 when `account.accessToken` is set. What is missing is a way to fetch that token, and to react when the server refuses it. I'll add an overload that takes an `AccessTokenSource`. It copies the mail, fills in the token, and calls the plain `send`, so the busy guard and worker handling stay in one place. An empty source, an address problem, or a busy connection falls straight through to the plain `send`, so the provider is never asked in vain.

The retry needs care. I renew only when the server itself refused the login, meaning `loginRefused` with a nonzero `replyCode` and a token actually sent. If the refusal came only from the missing XOAUTH2 offer, a new token would not help. A private `withoutToken` turns a token that was not granted into a result. An unreachable provider becomes a connection failure. Not being signed in, or a refused renewal, becomes a refused login. Whoever starts a mailing run has to pass the source along, probably through the run's setup. Tests should pin down that there is exactly one renewal and one retry, and how each missing-token state is classified.